The simulated browser has no working reload. Calling reload or reload_ignore_cache on it neither records the call nor re-shows the current page. Going back or forward in history quietly swaps the main frame's content, but clients get no load-start, address-change, title-change or load-end notifications, unlike a real browser. The title reported on load is also always the URL, even when the page has its own title. I want reloads recorded and handled like a history move, every history move announced like a fresh load, and the page's real title reported when it has one, falling back to the URL otherwise.

Today `History` keeps plain `std::u16string` URLs in `entries`. `move_in_history` takes the tree mutex and refuses to move if `can_go_back` or `can_go_forward` says no. Otherwise it steps `index` by one and calls `revisit_locked` on the main frame with the stored URL, and that is all. Nothing gets announced, so a client listening on the load and display handlers never learns that the visible page changed. `announce_load` only knows the URL, so the title-change notification for the main frame always repeats it.

The fix starts with what a history entry holds. A URL alone cannot answer "what title does this entry have", so each entry needs to carry the page along with it. I'm switching `History` to store a small record with a `url` and a `page` (a shared pointer to a const `Page`), and `push` and `clear` move that record around instead of a string. `revisit_locked` probably has to accept the record now and not the bare URL, and callers of `History::push` elsewhere need to build the record. I still need to go through those call sites. `announce_load` gains a `page` parameter and uses `page->title` for the main frame when the page exists and its title is non-empty, otherwise the URL. Its existing callers need updating too.

Reload is a history move of zero steps, so I'm letting `move_in_history` handle that and not adding a separate code path. The possibility check becomes three-way: back needs `can_go_back`, forward needs `can_go_forward`, and zero only needs a non-empty `entries`. The index update becomes a signed add of `step`, with casts, so one expression covers all three cases. `reload` and `reload_ignore_cache` each tally their own key before delegating, so both keys have to appear in the `Recording` initializer next to `clear_history`, and both entry points have to be wired into the structure like `can_go_back` and the rest. The simulator has no cache, so the two reloads behave the same apart from the counter.

For the announcement, I copy the chosen entry and grab the main-frame pointer while the lock is held. Then I release the lock and hand the work to `post_for_browser`. Copying matters because a later `push` can resize `entries`, and a reference into that vector would not survive it. Posting the notifications, rather than firing them while holding `tree_->mutex`, keeps client callbacks from running under the lock. That is probably why load announcements go through `post_for_browser` already. The lambda captures a raw `SimFrame*`. I'm assuming the main frame lives as long as the tree the post is bound to, but that needs checking against how frames are torn down.

Edge cases: a reload on an empty history returns early and announces nothing. A reload keeps `index` unchanged and re-announces the same URL and page. `clear` now keeps the full current record, so the title survives clearing. A page without a title, or an entry without a page, falls back to the URL.

Tests should check several things. Reload and reload_ignore_cache should bump their own counters and trigger load start, address change, title change and load end for the current URL. Going back should announce the previous entry's URL and its page title. An empty-titled page should report the URL as its title. Reload with no history should produce no notifications. After `clear_history`, a reload should still report the kept page's title.